A panel with the top, left and right all free is a cantilever standing on its base. Today the window and the verification refuse this combination, just as they refuse a free top with one free side. It should instead be checked by overturning about the base. The results should show "Ripartizione massa: mensola" in place of the vertical/horizontal split. A free top with exactly one supported side should still be refused.

The combination test in Vincoli walks all eight top/left/right states. For each it records whether the state is reached, the caption shown on the span label, and the mass-split text. Today the all-free case is listed as refused, with empty luce and ripartizione. The label3 expectation always builds "Ripartizione massa verticale / orizzontale = X [%]" from c.ripartizione. Once the cantilever is accepted, that row becomes reachable with span caption "L". It has no vertical/horizontal percentage, because the whole mass goes to the base, so label3 reads a fixed sentence.

I'll mark that row with a null ripartizione rather than an empty string, since the empty string already means "not reached". The check becomes a conditional: the percent sentence when the pointer is set, otherwise "Ripartizione massa: mensola". The two refused rows, FFS and FSF (top free with one side supported), stay refused, and the other files pin them down in their tests. Elsewhere, the panel computation needs a cantilever resistance and must guard against a base that is crushed, where σ0 reaches 0.85·fd. The form also needs a "-" for the arch fields, and batch and JSON output must report "mensola" as the span with null arch values.